The window has to tell the user, in their own language, why a typed tolerance is refused, but today the only reason available is an English sentence. Reports also need the tolerance written with the same decimals the records use for a roundness, so "0.0025" shows as "0.00250".

Right now Tolerance::Parse trims the text and reads it. On failure it returns false and builds one of three English sentences: the text is not a number in mm, it has more than 12 decimals, or it is not above 0 and below 0.1 mm. A window that translates can't reuse those strings. I want the reason itself as a value, so I'll add a Problem enum with None, NotANumber, TooManyDecimals and OutOfRange, returned by a static Read. Parse becomes a thin wrapper that turns the enum into the same English sentences. That way the command-line path keeps its wording, and each caller does the translating.

For the records I'll add an overload, Text(int atLeastDecimals). It trims trailing zeros as before, then pads back up to the minimum. Text() becomes Text(0), so its output is unchanged. Trimming can't eat the whole fraction because the value is above 0. Longer values such as 0.000049999 keep all their digits. Tests should check Read on "0.0025", "0.002500", ".003", "0.000049999", "0.05" and the empty text, and that Text(5) gives "0.00250", "0.00250", "0.00300", "0.000049999", "0.05000" and "" in turn.